The character set setting is handled as a raw string and interpreted afresh wherever it is used. The minifier maps the name to a code page in one way, the page reader checks for a "UTF-16" prefix in another, and an unknown or misspelt name is never reported. The name should be parsed once, when the configuration loads, into the code page the run uses. An unrecognised name should fall back to GB2312 with a warning. Every part of a run should then agree on how a file is read. Failure messages from the native compressor should also stop repeating the source path.

Today TNativeCompress holds CharSet as a string defaulting to "GB2312" and passes it to MinifyFileTo. MinifyFileTo turns an empty string into "UTF-8", and then minify::MinifyFile calls CodePageByName on it. Separately, IsUtf16Page checks for a byte-order mark and then only looks at whether the name starts with UTF-16 or UTF16. So the same run can decide a file's encoding in two different ways. Keeping the string and adding more name parsing at each site would spread the inconsistency further. Instead I carry a TCodePage: TAppConfig gains CodePage alongside the user's CharSet name, kept together by SetCharSet. TNativeCompress gets CodePage = TCodePage::Gbk, and MinifyFileTo and MinifyFile take the TCodePage Setting directly. The empty-name-means-UTF-8 rule now lives in SetCharSet, not in MinifyFileTo. IsUtf16Page goes through minify::DetectCodePage, so pages and minified files follow the same rules.

While touching Compress, I make ErrorMessage hold just the reason, such as "line L, column C: reason". The tool log line still gets "larkspan-minify: SourceFile: reason", so the log keeps its context. Callers that display ErrorMessage probably add the path themselves; that still needs a look. The header comments must describe the new contract. Tests should pin down several things. Known names like "Big5", "utf-8" and "Unicode" are kept as written with the right page. An empty name maps to UTF-8. Unknown names become "GB2312"/Gbk with one warning that includes the written name. A refused SetCharSet leaves both fields unchanged.